The PreferencesWindow constructor builds the whole dialog in one long body. That covers the cross-size radio group, the pen-colour buttons with their swatches, the point-spacing slider and its validation, the report-unit radios and the "OK store" button. It is hard to read and hard to change one section without scrolling past the others. I want the dialog's construction split so that each frame is set up in its own place and the constructor reads as a short outline. The dialog should look and behave exactly as it does today: same frames, same order, same object names, same default button.

Today the constructor of PreferencesWindow creates a QVBoxLayout. Into it, it builds four QGroupBox frames in sequence: "Cross Size on fringe", "Select Pen Color for drawing", "Point centre spacing" and "Display units on Report window". Each frame gets its own inner layout, and each is added to the outer layout right after it is built. Then it adds the "OK store" QPushButton (object name Command1, set as default, wired to Command1_Click) and finally calls Form_Load. There is no bug here. The need is readability, because four unrelated blocks of widget setup share one scope.

The code already has natural seams. Every block ends with a single layout->addWidget of its frame, so each block can become a private member that builds and returns its QGroupBox. The constructor then only adds the results in order. I'm choosing members that return the frame over members that take the outer layout and add to it themselves. That keeps the ordering visible in one place. I'm splitting the same way in ZernikeTab's summary row, so the style stays consistent. The members have to be members, not free helpers, because they assign widgets such as m_crossSize, HScroll1, optWaves and optNanometers. They also connect slots and use `this` as the parent.

Ordering is the edge case that matters. Form_Load reads and sets those member widgets, so it must still run last, after every builder has returned and the OK button exists. The connect lambdas inside the spacing frame capture `this` and the members they touch. Moving them into a member keeps those captures valid, but I should check that no lambda captures a local from the old constructor scope that no longer exists. The comment about the check happening again at "OK store" stays with the slider code. Frames are still parented to `this`, so ownership is unchanged.

Outside this file, the header needs a forward declaration of QGroupBox and the four private declarations, with a short comment naming what each frame holds. Nothing else should reference the new members.

A test should pin down that the dialog's children are unchanged. The four group boxes should appear in the same order with the same titles. The buttons Command1, optWaves and optNanometers should be findable by object name. Command1 should still be the default button, and after construction the controls should reflect the values Form_Load loads from the session.